The send screen's list of notes waiting to be sent leaves out any note whose customer has since been dropped from the customer table. Such a note sits in the edited state and never shows up to be sent, so the seller doesn't know it exists. The list should show every note in that state, even without a customer name. The pending-cancellations list should also stop splicing the state text into its query.

In `llenarPendientes` the query joins `nve_nota_venta` to `mae_clientes` with an INNER JOIN and filters on the literal `'ED'`. When a note's `cli_id` no longer matches a row in `mae_clientes`, the join silently drops the note, so `LvNotasVentas` never lists it. `llenarAnulaciones` already uses a LEFT JOIN for the same reason. However, it builds its WHERE clause by concatenating `EstadoAnulacionPendiente` between quotes.

The smallest fix is to make the pending query a LEFT JOIN like the cancellations one. A note with a missing customer then appears with a null `cli_nombre`, and `a.cli_id` still comes from the note itself. I'm not filling in a placeholder name in SQL; an empty name column is honest. I still need to check that `LlenarLista` shows a null field as blank rather than failing. While I'm here, I'll pass the state as a bound value to the `AbrirConsulta` overload that takes `Valores`, in both functions. I'll use `EstadoEditada` instead of the hard-coded `'ED'`, so the state codes live in one place. Both calls keep their existing `Atender` wrapper and `LlenarLista` flags.

A test should delete the customer of a note in the edited state, open the send screen, and confirm the note is listed in `LvNotasVentas` with its number and total. It should do the same for a note pending cancellation in `LvAnulaciones`. It should also confirm that notes in other states still stay out of both lists.